When a batch run is killed after an item's scene is fully trained and written, but before batch.json records the item as finished, the next start throws that work away: the item is trained again in a new folder, and the finished project stays behind with nothing pointing to it. A kill while a project is being created also leaves empty folders behind. An item the user stopped should start over in a new folder, and Re-run All should always build fresh. A completed project should simply count as the item's result, with its usual note.

Today, before building an item, the queue asks whether the project recorded in batch.json can be continued. It can only if it lies in the destination, was made from the same inputs and COLMAP import, and has no scene.ply. The scene file is meant to mark a finished run, so a project that has one is rejected and the item gets a new folder. That is the gap. A run can finish, write its scene, checkpoint and report, and then be killed before updateItem and save mark it Finished. On the next start the item is Waiting, its project is complete, and the queue trains it again from scratch. The old folder is left holding a full scene that batch.json no longer names.

I want the check to answer two questions instead of one: may this project be used at all, and is it already built? A finished run appends a report block to training.log, so I'll read its newest block with lastRunReport. If it says Done, its step reached the item's iterations, its iterations equal the item's, and the scene is there, the item is built. Its note comes from the report's splat count and held-out PSNR. If the process died between the checkpoint and the report, the checkpoint header is the proof instead, with the same step, iterations and scene checks. Its note has splats only, because the scores were never written. When exportPLY is off I can't require the file, so the scene check passes. A newest block that says Stopped means the user stopped it, and that project is not reused. Any other project still continues as before. I fold the old psnrNote into one outcomeNote that takes a splat count and an optional PSNR, so both paths format notes the same way. The PSNR goes through float before printing, as the float field did before, so live and recorded notes match.

The scene file alone can't be the signal. It is written before the checkpoint and report, so its presence says nothing about whether those were written or which iteration count they describe. That is why the report and checkpoint must be compared against the item's current training settings.

Re-run All has to opt out of all this, or it would just adopt the old result. resetAll will set a rebuild flag on every item. The run copies the item with the flag still set, then clears it on the stored item once it starts running. A failed item or one with rebuild set skips the recorded project entirely. Whether rebuild should also be saved in batch.json still needs a look.

A kill during project creation leaves folders at the recorded root without project.json. Before making a new project I'll remove that tree, but only if it is not a project folder, sits in the destination, and holds no files. I won't follow symlinks and won't delete anything with content. I also add a beforeRecording hook, called after the run ends and before its result is recorded, so a test can act in that window. Its declaration still needs adding to the class.

Tests should pin down several cases. A completed item reset to Waiting is taken as Finished, its scene untouched, its note and root unchanged, and only one build is logged. resetAll then builds in a new folder. A stopped item restarts in a new folder. A half-made folder is cleaned up and its item still finishes. Separately, lastRunReport must read the newest block and return nothing for a block cut off mid-append.